In the GTK web view, any frame, including an embedded or nested one, can make a navigation to an address the web view does not load itself, such as mail, phone or another program's scheme. That request goes straight to the embedder's navigation policy with no user action behind it. Only requests a person actually made should be able to reach the desktop, so a page or frame cannot start an outside program on its own.

Right now on_decide_policy checks on_navigation and is_loaded_in_web_view, and for any address the web view does not load it calls allows_navigation. If the policy refuses, it ignores the decision. Whether a gesture is present is never considered, and WebKit gives no frame depth here, so every frame can put external schemes in front of the policy. I want the decision to come from a shared function in platform/page_rules.h, step_for_navigation_request, which takes the uri and a UserGesture built from webkit_navigation_action_is_user_gesture. It returns Load, AskPolicy or Drop. Keeping the rule in the platform-neutral header, in place of the gtk-only navigation_rules.h, lets other ports use it and lets tests run without GTK. I could just add an is_user_gesture check inline, but then the rule lives only in the GTK file and cannot be tested on its own.

With no on_navigation I return FALSE early, so WebKit keeps its default, which matches the old short-circuit. Load returns FALSE. AskPolicy asks the policy and ignores the decision if it refuses. Drop ignores without asking. A test of step_for_navigation_request should pin down three cases. An address the web view loads gives Load whether or not there is a gesture. An external scheme with a gesture gives AskPolicy. The same scheme without a gesture gives Drop.